Ending the process after a failure currently goes through a general "shut down with any status" helper that the run-outcome header publishes, even though every failure path only ever exits with status 1. That header pulls in Windows declarations just to support it. Failure exit should belong to the error-reporting code, always flush standard output first, and always end with status 1.

Today this file includes run_outcome.h only to reach Shutdown(UINT status). That function lives in the run-outcome code: it closes StandardOutput and calls ExitProcess(status). There are two calls here, both Shutdown(1). One comes after the fatal message is converted to the OEM code page and written to standard error. The other follows RaiseException when a debugger is attached, which is a fallback in case the noncontinuable raise ever returns. The header includes platform/win32.h only for the UINT parameter. So callers see a status argument that is never anything but 1, and every includer inherits the Windows declarations.

I'll give this file its own [[noreturn]] Shutdown with no parameter. It keeps the same order: close standard output first, then exit with status 1. Then I'll drop the exported one and its declaration. I could keep the parameter "for flexibility", but that keeps the misleading interface. First I need to confirm that no other caller passes a different status. RunToCompletion's success exit probably goes another way, but I should check. I also need to check whether anything relied on run_outcome.h to pull in win32.h indirectly. A test should pin down that a failing run exits with status 1 and that buffered standard output is still written before the process ends.